The three small TypeInfo predicates (isPlp, isLongText, hasCollation) are declared in the header but defined out of line in a separate source file. Callers therefore can't inline them. The rules they encode are hidden away from the struct and the field they describe. They should live inline in the struct, with behaviour unchanged.

Today TypeInfo declares isPlp, isLongText and hasCollation, and their bodies sit in the tds namespace of another source file. Each is a one-line test. isPlp checks that maxLen equals kPlpMaxLen and that the type is kBigVarChar, kNVarChar or kBigVarBinary. isLongText matches kText, kNText or kImage. hasCollation matches the four char/varchar variants plus kText and kNText. These sit on hot paths when decoding column metadata, and hiding them behind a translation unit buys nothing. I'm moving the bodies into the struct as inline member functions and dropping the out-of-line definitions. Keeping both would break the one-definition rule.

The conditions must carry over exactly. In particular, isPlp still needs both the maxLen check and the type check, so a plain varchar with a normal length stays non-PLP. I'll add a short comment saying these are the (max) types, sent in parts. The header must already see kPlpMaxLen and the type constants. It probably does, since the struct uses them, but I'll confirm. Existing tests on these predicates should pass as they are. A quick check of a (max) nvarchar versus a sized one would pin isPlp down.